The PulseAudio and PipeWire output tests each build, by hand, a Unix socket that accepts connections and never replies, so they can check that an unresponsive sound server holds nothing up. The raw socket code is duplicated across the two tests. Its cleanup runs only if every earlier check passes, so a failed check can leave the socket file in the temp directory. The tests should share one fake server that always cleans up after itself.

Right now aServerThatNeverAnswersHoldsUpNothing builds a path from QDir::tempPath(), a prefix and the pid. It creates an AF_UNIX stream socket, unlinks any stale file, then binds and listens with a backlog of 4. That way the kernel completes the connection even though nobody ever answers. The test points PULSE_SERVER at "unix:" plus that path. The PipeWire test does the same with a different prefix and sets PIPEWIRE_REMOTE to the bare path. Both close and unlink at the very end. A failing QVERIFY or QCOMPARE returns early and skips that cleanup, so the fd leaks and the socket file stays behind.

I'll move this into a small shared header, silent_server.h, with a SilentServerSocket class. It takes a name prefix, exposes listening() and path(), and closes and unlinks in its destructor. RAII covers every exit path, so I don't need a guard in each test. The constructor can't use QVERIFY, so it records success and each test verifies listening() itself. Each test keeps its own prefix and its own env var format. I should check whether the test build needs the new header listed. The test still has to pin down that the output reports not connected (or not ready) and that the object's whole lifetime stays under 5000 ms.